When a set is copied, moved or renamed onto a name where something already stands, the operator is asked whether to replace it. Nothing ties the placing to that answer today. If the target changes between the question and the placing, because another program writes a set there or a half-finished change of it gets completed, the placing replaces files the operator never saw. Placing should go ahead only on what the operator agreed to. If the target has changed, the operator should be told and asked again about what stands there now.

Today placeSetPair works out the target's index path with targetFor and its marker file with sets::markerFileToOpen before it takes any lock. After locking it refuses linked files, and only then calls sets::recoverSet. So a cut-short change that recovery finishes can leave different files from the ones already settled on. Separately, fileReplacedAt hands the dialog only a path for its question. Nothing connects what the operator answered to what placeSetPair then touches.

I plan to lock the target by the name given, recover it, and only then resolve dstIdx and dstMrk and refuse linked files. The self-placement check still uses targetFor before locking, because it only needs a name comparison. I will replace fileReplacedAt with targetOfPlacing. It returns the file to name in the question along with a sets::SetAsSeen snapshot, built with sets::seeSet from the index path and the marker path (the marker from markerFileOf, or markerPathFor if there is none). placeSetPair takes an optional pointer to that snapshot and calls sets::checkSetAsSeen on it once recovery is done. The pointer defaults to null, so callers that asked nothing keep working. Putting the check inside the lock is the point: a check done in the dialog beforehand would reopen the same window.

Both frmMoveSet::placeOne and frmRenme::accept need a loop. Each pass asks about the current target, places it, and on sets::SetChangedMeanwhile shows changedMeanwhileText and asks again. A test should create or alter the target between targetOfPlacing and placeSetPair and expect SetChangedMeanwhile with nothing touched. A second test should leave a cut-short swap at the target and check that the files replaced are the ones present after recovery.